The program cannot tell in advance how long the movie file names it creates can get. It only finds out when a recording starts and the name no longer fits the movies folder's path, and the recording then fails with "name too long". We want the longest possible movie file name to be known up front, the way it will be for screenshots, NVRAM files, save slots and temporary files. Then a data folder too long for its files can be spotted early, before any recording fails.

Today create_movie writes its naming rules inline. The stem comes from strftime with "movie-%Y%m%d-%H%M%S" on the local time. The first recording of a second is named "%s.femv", and later ones within that second are named "%s_%02u.femv" with n % 100, up to MAX_SUFFIX. Only when fe_data_file refuses the joined path does the code set ENAMETOOLONG and return nullptr. Nothing outside this function can say how long these names get, so a caller cannot check a folder against them in advance.

I will lift the three format strings into named constants next to MAX_SUFFIX and have create_movie use them. Then I will add a function that measures the longest name from those same constants. Copying the literals into a separate length calculation would let the two drift apart. The suffixed form is always the longer one, so the measure is fe_time_name_max on the stem format plus snprintf(nullptr, 0, …) on the suffix format with an empty stem and MAX_SUFFIX. That matches how the screenshot code will measure its names. fe_time_name_max probably gives the widest strftime result a time can produce. I still need to confirm it covers the stem's fields, and the year in particular.

The header needs a declaration and <cstddef> for std::size_t. Whoever compares these maxima against FE_PATH_SIZE, probably at startup, still needs a look. A test should check that every name create_movie can produce, both the plain one and _02 through _99, is no longer than the reported maximum. It should also check that the maximum equals the length of a real _99 name.